When a VST3 host delivers parameter or bypass automation, the sample offsets of the queue points are only held so they never run backward. Nothing stops an offset from sitting at or past the end of the current block. A stray host that reports an offset beyond the block's sample count can therefore have a parameter or bypass change scheduled outside the block. Every automation point from the host, whether for an ordinary parameter or for the host bypass switch, should land inside the block being processed, while the points still run forward in order.

Right now AddQueuePoints reads each point from the host's IParamValueQueue. It skips failed reads and NaNs, and then applies std::max(offset, lastOffset) so offsets never go backward. AddHostBypassPoints does the same against the previous stored offset. Neither function knows how long the block is. A lower bound is all they enforce, so an offset equal to or above data.numSamples passes straight through into AddParamPoints. Whatever consumes those points later probably assumes they index within the block, so an out-of-range offset either gets applied at a sample that never comes or reaches past the buffer.

The fix is to give both functions the block length. ProcessParameterChanges already has data.numSamples, so it can pass that in. Each offset then gets clamped between the previous offset and the last sample index, nFrames - 1. I want clamping rather than dropping the point. Dropping would lose the host's final value for the block, and the existing comment already sets the policy that a stray offset is "held in line" rather than discarded. Clamping to the last sample keeps the value change and only moves its timing. For the bypass function I'll pull the previous offset into a local so the clamp reads clearly.

One edge case needs care. std::clamp is undefined when the low bound exceeds the high bound. That happens if nFrames is zero, and it could happen if the previous offset already sits above nFrames - 1, for example when the very first offset is the lower bound. So the upper bound should be std::max(nFrames - 1, previous). With zero frames that bound falls back to the previous offset, and the clamp stays well-formed. The lower bound for the first point also deserves a look in each function. In AddHostBypassPoints it is 0. In AddQueuePoints it is whatever lastOffset starts at, which I should confirm before relying on it. The header declarations have to change to take nFrames, and the comment on AddQueuePoints should say that offsets are held within the block.

A test should feed a queue whose offsets exceed numSamples and check that every stored offset is at most numSamples - 1 and that the offsets stay non-decreasing. It should also check that the last value is kept. A decreasing sequence should still be held forward. A zero-sample block with points should not trip the clamp precondition. Bypass points need the same checks as ordinary parameters.